When a second chord is played while another chord is still waiting (a menu's tones, for instance), the waiting chord should be cut short. Its tones should stop under the names it began with, even though the stored octave has changed. The scripted message loop used in tests must be able to drive such a nested wait.

In ScriptedPump, processPending runs actions[turns] and only afterwards increments turns. To test a chord played during another chord's wait, one scripted action has to call playnotes. That inner call turns the loop itself through waitForEvents. Each nested processPending then still sees the same turns value, so it runs the same action again and keeps re-entering it. The nested wait never reaches the following actions that would end it.

So I take the turn index and advance turns before running the action. The nested wait's turns then consume the following entries, as the helper's comment will say. A guard flag that skips re-entrant calls would also avoid the recursion, but nested turns would then do nothing, and the inner chord could never be ended by a scripted tick or key. A test should pin down three things. The outer chord's items are stopped, not finished, once the inner chord returns. The outer chord's names keep the octave that was stored when it started. The inner chord itself is handled normally.